Today the only way to bring .syx files into the librarian is the Load command, which takes one file at a time. Users want to name several .syx files on the command line, or drop them on the main window, and have them load in order, just as Load would. A file that cannot be opened should be reported while the rest still load. Answering Cancel at a replace prompt should stop that file and every file after it.

Right now load_syx_file loads a single path and returns nothing, so a caller cannot tell that the user pressed Cancel. Looping over several paths therefore needs that answer first. I'll have load_syx_file return false when the load was stopped with Cancel. A new load_syx_files then walks the paths in order and breaks out on that false. A file that fails to open only brings up the "Can't open" message, which is not a Cancel, so the loop goes on to the next one. The logic class gets load_files(paths), which forwards to it. The command line and the window's drop handler both call it, so the two paths behave the same.

The test in the logic fixture should check three things. First, with a, a missing file, b and c, the box shows "Can't open" for the missing file and then one replace prompt. Answering yes lets b overwrite program 1 and c fill program 2. Second, a later load of a then c with Cancel at the first prompt shows exactly one box. Third, program 1 still reads "From b", which proves that a did not go in. Replace prompts run nested loops, so the window should probably defer the load until the drop event has finished.